The fake ALSA sequencer system used in tests reports a failed delivery in a shape the real kernel on our target distribution does not use. It currently sends a fixed-length error event holding the origin address and a negated errno. Debian's kernel instead sends a variable-length bounce that carries a full copy of the failed event, with that copy's destination set to where the event was headed, and no errno. Tests therefore exercise a format we never see in production. The fake should emit Debian's format, and the code that hands out queued events should handle any variable-length event, not only sysex.

Right now `FakeSystem::bounce` builds a quote event of type `kernelErrorEvent`, flagged `SND_SEQ_EVENT_LENGTH_FIXED`. It is sent from the System client's announce port to the sender's port with the same number. The origin address goes in `data.addr`, and the negated error as an unsigned short sits at byte offset 2 of `raw8`. That layout does not match what Debian's kernel delivers. There the bounce is variable-length, and its payload is the failed `snd_seq_event_t` itself, with `dest` rewritten to the origin. I will keep the routing (source, destination, direct queue) and the `errorBounce` gate. I will replace the payload with a copy of `failed.ev` whose `dest` is set to `origin`, stored as raw bytes in `quote.data`, with `ext.len` set to its size and the flag set to `SND_SEQ_EVENT_LENGTH_VARIABLE`. The error argument is then unused, so I leave it unnamed. The signature stays as it is, so callers need no changes.

Storing the bytes in `quote.data` only works if the read side re-points `ext.ptr` at that buffer. Today the delivery path does this only when the type is `SND_SEQ_EVENT_SYSEX`, so a bounce would arrive with a stale pointer. I will switch that check to `snd_seq_ev_is_variable`, which covers sysex and the new bounce alike. One edge case: the copied event may itself be variable-length, and its `ext.ptr` would point into the sender's memory. The real kernel has the same quirk, so I will not chase it.

The parser on the platform side that decodes `kernelErrorEvent` probably still expects the old address-plus-errno layout. It needs checking, and likely rewriting to read the embedded event's `dest`. Tests should pin down several things: the bounce is flagged variable, its length equals `sizeof (snd_seq_event_t)`, the embedded copy's `dest` equals the origin, and other fields of the copy match the failed event.